The GTK window fills every result field with a hard-coded "--" before the first computation. The JSON description of a calculator does not say what those fields show at first. It also does not say which hints serve as captions of a result. Each calculator should state both, so that the window and the description agree and other front ends can rebuild the same layout.

Right now kv_beschreibung_anhaengen writes the title, the procedure, the frames, the results and the hints. For each hint it gives only name and beschriftung. The GTK side creates the six result fields with the literal "--" in kv_gtk_ergebnisse. The start text therefore lives only in the GTK code and never reaches the description. I move it into KvRechner as ergebnisse_vorher, defaulting to "". The Wendis calculator sets it to "--" so its window looks as before, and kv_gtk_ergebnisse reads R.ergebnisse_vorher. Other calculators now default to "" and probably need a look.

KvHinweis gains ergebnis, which defaults to "" for a hint that is a label of its own. The description writes "ergebnisse_vorher" after "verfahren" through json_text, and adds "ergebnis" to each hint through o.text. A test should pin both keys in the JSON, including the empty strings, and check that the Wendis window still starts with "--".